The DICOM series tests carry three cases that check narrow edge behaviour. One covers how the raw header is filled for a file without orientation. One covers the pixel depth and frame count lookup. One covers the image range of a set of generated series files. Each pins a long list of exact return codes, sentinel values and throw points, and most rely on generated or temporary fixture files.

Related edge-case tests in other suites are being trimmed too. These three should go, leaving a smaller DicomSeries suite that still builds and passes with its real-series and comparison coverage intact.

The three cases check a lot today. `FillRawHeaderAcceptsAHeaderWithoutOrientation` writes a small element stream to a temp file and expects the element reader to report "1" with `bIsValid` false and `FileType` `MriNone`. It then expects `FillRawHeaderFromDicomFile` to mark the same header valid as `MriDicom`, with an offset equal to the byte count minus 8. It also checks the return codes -3, -2 and -1, and an `ecError` throw for `rtstruct.dcm`. `PixelDepth` checks that `FindDICOM_PixelDepth` gives 16 or 8 with the frame count, -1 for a null or missing path, and -20 when bits are absent, and that it throws for `rtdose_1frame.dcm`. `ImageRangeOfGeneratedSeries` checks several things about `Range`. An empty range gives 0, with `first` at 32767 and `last` at -32768. The comparison tolerance switch changes the outcome, a 2048-column file gives -1025, and a missing file mid-list gives -101 while keeping two headers. A file that cannot be parsed throws and leaves one header behind.

These are exact-value pins on error codes and sentinels, spread over generated fixtures such as the `series_*.dcm` set and `filemeta_8bit_frames.dcm`. The same kind of test is going away elsewhere: the element reader's unreadable-file and named-pipe cases, the display factory's pixel-type checks, and the compact-form and random-bytes checks on the raw header text. I am dropping these three to match, not rewriting them.

I could mark them `DISABLED_` or cut them down to a single assertion each. I prefer to delete them outright. Disabled tests rot quietly. A one-line version of, say, the range test would still need the generated series files and the tolerance globals, so it would keep most of the fixture weight for little gain. `ImageRangeOfRealSeries` still drives `Range` over real pydicom series, checks the -1 mismatch and the header count, and calls `CompareDicomHeaders`. `ConsistencyAndComparison` and the `SeekDicomHeader` test stay as they are.

One side effect is worth a look. The removed range test sets `dComparisonTolerance` to 1e-8 and turns `bUseComparisonTolerance` back off, but never restores the tolerance value. With the test gone, that leak goes too. I should still check whether the fixture resets these globals, because test order may have been hiding a dependency in the remaining cases.

After the deletion I need to check what is left unused in this file. `testutil::TempDir`, `testutil::WriteFile`, `dicomtest::Elements` and `dicomtest::ReadOutcome` may now have no users here, and the fixture's `first`, `last` and tolerance members need the same check. An unused include or helper can trip warnings-as-errors. The generated fixture files probably still serve other suites. Before removing any data file, or the step that generates it, I have to search the whole project for other references rather than assume.

No new test is needed, since behaviour does not change. What has to hold is that the remaining DicomSeries tests compile cleanly and pass in any order, and that `ImageRangeOfRealSeries` still asserts the real-series range and the header comparison result of 2. The test count should fall by exactly the three cases.